Appending one record to a long old list makes the next minor collection walk every element of that list again, even though the earlier elements are already old or remembered. A minor collection should look only at elements added since it last went through the list, keeping append-heavy code cheap.

Today each list's shared elements carry a single gcclean flag. A minor collection in Marker::elements skips a list only when that flag is set, and any change through edit() or setchanged clears it. An append, including one through editkeep followed by the barrier, leaves the list unclean, so the whole vector is rooted again. Appends never disturb earlier elements, though. So I want to replace the flag with a count of how many leading elements the collector has already seen. A minor collection then starts from that count, and a major one starts from zero. Afterwards the count becomes the full size.

edit() resets the count to zero, and it is the only path that shortens the list, so the count can never exceed the size. A copy made on sharing should keep the count. Appends go through editkeep and leave the count alone, so setchanged has no remaining use and can go. Tests should pin down several cases: an append to an old list, an append pushed directly into spare room, a second append in the same cycle after the list is already remembered, and an append to elements shared by assignment.